The simulated-sea load setup fills the wave words by hand: it sets the wave number to a literal 1 and copies H and T from the sea-state record. The deterministic, frequency-domain and per-sea-state paths each do their own version of this, and SEASTS/SEAST/SEASTF words are read by bare column numbers. Wave setup should go through one shared path, and columns should have names, so the modules cannot drift apart.

Today `sea_state_words` writes `w.IWAVE = 1, w.H = s.H, w.T = s.T` and never sets `IWTHE`. Two of the other load modules read the wave row from the sea-state table and take T and the theory (one also H) from `SEADEF.WAVE`, while the frequency-domain one sets them to literals. This copy differs from them. I want it to call the shared `wave_point::load_sea_state_wave(w, 1)`, the same helper the other modules will use, so the wave number, height, period and theory all come from one place. The catch is that `IWAVE` now becomes whatever row sea state 1 points at, not a literal 1, and H and T come from `SEADEF` rather than `s`. Where `s.H` and `s.T` get filled from needs a look, so I can confirm they agree with that row. Probably they do, but a test should pin H, T, IWAVE and IWTHE for a simulated run.

The debug trace in `trace_inputs` also lists ten SEASTS words by hand in a `(4X,10G12.4)` edit. I would rather build the line as four blanks followed by one `G12.4` field per word, up to `seasts_word::kLoadWords`, matching how the SEASTF rows get printed elsewhere. That constant has to be the ten words the old format printed, and each per-field `edit_line` must add no separator or line break. A test should compare the trace line byte for byte against the old output.